The dialog classes still carry cryptic, prefixed abbreviations such as CPrefsDlg, CDateFields, CTransitDlg, CTTTDlg and CEphemDlg. These names are hard to read and do not match the rest of the codebase's naming. Each should get a plain, spelled-out name so the code is easier to follow. Behaviour must stay exactly the same.

The preferences dialog header declares CPrefsDlg and forward-declares CDateFields for the user ayanamsha's epoch field userEpoch_. The transit, triple-transit and ephemeris dialogs use the same C-prefixed, abbreviated style. I am renaming them together to PreferencesDialog, DateFields, TransitDialog, TripleTransitDialog and EphemerisDialog. Doing it in one pass avoids a mixed state where some headers forward-declare the old date-field name and others the new. Nothing else changes: member names, parameter lists and object names stay as they are.

The tricky part is Qt's translation context. The source builds the dasha-year radio labels with QCoreApplication::translate and a hard-coded "CPrefsDlg" string. That string has to become "PreferencesDialog" so it matches the context tr() now uses. The .ts translation files probably need regenerating or editing too, and that still needs checking. All connect() member pointers, constructor definitions and comments naming the old classes need updating. Tests that refer to these classes must be renamed as well. Tests that find widgets by objectName should keep passing unchanged.